Q factor prediction starts one encoder at a time and waits for it before starting the next trial, so a project with many segments takes a long time even on a machine with cores to spare. Add a "Parallel encoders" setting to the prediction dialog so several segments can be predicted at once. Every segment must still get the same Q factor it gets today. Each segment's lines in the log must stay together, and results must be listed in segment order. Abort must still be clean: encoders already running finish, and nothing new starts.

Today `PredictionRun` is a single state machine. It has one `m_phase` running through Prepare, NextSegment, StartPass, Trial, Measured and PassEnded, with an AwaitEncoder state in which `advance()` simply returns. `encoderEnded(result, sizeKb)` only does anything in AwaitEncoder, and stores the size in the run's own `m_encoderResult` and `m_sizeKb`. `segmentTrials()` counts trials in `m_results.back()`, which assumes the last record is the segment in progress. On the view side there is exactly one `QProcess m_encoder`. Because the whole design assumes one segment in flight, concurrency can't be switched on with a number. The per-segment state has to move into something that can exist more than once.

I'll give the run a vector of lanes, sized from `settings.parallelEncoders` but never below one. Each lane carries its own phase, segment, ordinal, encoder result, size and the index of its record in `m_results`. The top level shrinks to Prepare, Running, Done and Finished. Running asks a `work()` loop to push any lane forward, and stops once every lane is waiting or idle. `encoderEnded` gains a lane argument. I keep the old two-argument form, which forwards to the first waiting lane, so single-lane callers and the existing tests keep working unchanged.

I considered running several independent runs, each over a slice of the segments. That would scramble the log and the order of the results, and it would duplicate the Prepare work. Keeping one run with several lanes lets me claim the next eligible segment centrally, keep `m_results` in segment order, and hold each lane's log lines until its segment finishes, so the block comes out whole. Each lane also needs its own list file and output path, because two encoders writing the same file would corrupt each other's sizes. The dialog's progress text can no longer read a single ordinal either. It needs the set of active segments, sorted by ordinal, and falls back to the last one that ended. The view keeps one `QProcess` per lane, created on demand and wired to report its own lane. In the destructor it disconnects each process before waiting on it. The dialog also gains a text field for the setting, placed on a row of its own.

Edge cases: there may be more lanes than eligible segments, so with 16 lanes and seven segments at most seven encoders may run. Lanes can finish in any order. An abort can arrive while several encoders run. Those encoders must be allowed to report back, each of their segments must close with "=== Prediction aborted" and "=== Q Factor not calculated", and no further trial may start anywhere.

The tests drive a run to its end with a deterministic size model. Size depends on Q, the sampled frames and a complexity taken from the Vob-ID in the output path, so a given trial always gets the same answer. Each case answers either newest-first or oldest-first to force out-of-order endings, and compares against a single-lane reference. The checks are that every segment's Q factor matches the reference and is positive, that results stay in segment order, that the most encoders running at once is exactly min(lanes, segments), and that no two running encoders share a list or output file. The log is cut into blocks at each "=== Running prediction" line, and once sorted those blocks must equal the single-lane blocks.

A second test aborts when three lanes are busy on five segments. It expects an unsuccessful finish, exactly three blocks and three results. Each block must end with the two abort lines and contain exactly one "--- Testinq Q factor" line.